Several sources no longer match the project's formatting style: overlong lines, a misordered include, misaligned continuations and wrapped calls. Bring them in line so that the format check passes and later reviews show only real changes, without changing behaviour.

In this test, the writeShipped(book, line(...) + '\n') call is wrapped with the first argument on the opening line. The line(...) call and its raw-string synonyms argument then hang off that at a deep indent, with the + '\n' trailing behind. The formatter wants this call broken differently: book kept on the opening line, the line(...) expression on its own continuation line aligned under it, and the appended newline indented beneath. Nothing about the test changes. It still writes the frog row with the French-descent definition and the Gaul synonym, imports it, and sets data_version to 5.

The other sources get the same treatment. Includes go in sorted order (QElapsedTimer before QList). Long lambdas passed to whenFinished are rewrapped. Continuation operators such as the && in fits() get the formatter's indent, and overlong regex string literals and loop headers are split. I leave the code as the formatter puts it and make no hand tweaks, so another run of the formatter leaves it unchanged. The test suite should still pass unchanged, which confirms no behaviour moved.